Several source lines in the logger's queue-sending code run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side in review. I want this file, and its neighbours touched in the same sweep, to fit the limit with consistent wrapping, with no change at all to how queue files are claimed or read.

Two spots here overflow. The first is the signature of claimQueueFile, which takes the queue root and the file path and is declared on one long line. The second is in ZVLFellwoodLogger::logRequestFromRequest: the ternary that reads the request file through the ContainedFolder from ZVLOpenQueueFolderOf, or else wraps folder.error() in a platform::Expected<platform::Bytes>, puts its first branch on the declaration line with the second branch aligned under it. I am wrapping the signature after the first parameter, aligned under it. For the ternary I am moving both the `?` and `:` branches onto their own continuation lines, which is probably how the project's formatter lays out a conditional that doesn't fit.

I am not pulling the ternary into a helper or rewriting it as an if/else. That would change more than layout. The other files in the sweep only wrap lines, add braces, drop an unused include, or split a long return into two, so the readFile call, its `bound` limit and the error path keep the same meaning. Nothing behaves differently, so no new test is called for. The existing logger and queue tests should pass untouched, and the formatting check should report this file as clean.